The fuzz harness's literal XML parser is meant to be an independent reference that the real document reader is checked against. For start tags it doesn't do that job: it calls the reader's own start-tag routine. So any mistake in how the reader splits a start tag into a name and attributes shows up identically on both sides, and the fuzzer can never report it. The reference parser should read start tags by the written rule on its own, with the same result codes and the same self-closing signal, so that differences between the two become visible.

Today both places in the literal parser that handle a start tag, the root tag in Parse and each child tag in ReadContentLiterally, call tarvo::xml::ReadStartTag. That function belongs to the code under test. The comparison between the literal parse and the real parse is therefore circular for start tags: name extraction, attribute pairing and entity handling all come from one implementation. I want a separate routine in the literal parser's anonymous namespace that states the rule directly. It should read plainly, even where that costs speed or cleverness.

The routine must keep the contract the callers rely on. It returns a positive error code on failure, XML_SUCCESS for an ordinary open tag, and a negative value for a tag ending in "/>". The callers test result > 0, result < 0 and result != XML_SUCCESS, and on failure they push both the original candidate and the rewritten tag into out.reports. That means the routine also has to take the tag by reference and leave it in a defined state. Here that state is the tag with every quoted value emptied, including the partial case where a quote is never closed.

The rule I'm writing out works like this. Trim the tag first. The quote character is whichever of apostrophe or double quote comes first. A missing '<' gives XML_NO_LESS_THAN. The name runs from after '<' to the first blank. If there is no blank, it runs to '>', and if that is also missing the result is XML_NO_GREATER_THAN. Then I pull out the values and replace each one with an empty pair of quotes, so that blanks or '=' inside a value can't be mistaken for separators. An unclosed quote gives XML_NO_QUOTE. Names are then read from the emptied tag: each one sits between a blank and the next '=', and the search for the next name starts at the first blank after that '='. If the number of names differs from the number of values, the result is XML_UNPAIRED. A value is entity-decoded and trimmed only when it contains '&'.

I considered building the reference on a tokenizer, or copying ReadStartTag and tidying it up. Either way the reference would inherit the reader's structure, and that defeats the purpose. I do keep DecodeEntities and Trim from XmlText shared. They are separate pieces with their own concerns, and reimplementing them isn't the point of this change. The XmlParser.h include should become unnecessary, but I still need to check that nothing else in the file uses it. XmlResult.h stays for the codes, and I add <vector>.

Edge cases to think through: a tag with a blank but no attributes, such as "<a >", which should pair zero names with zero values. Values containing the other quote character. Tabs or other whitespace, since only ' ' counts as a blank in this rule. A self-closing tag without a blank, where the name runs up to '>'. Whatever the literal rule produces there is exactly what the fuzzer should compare the reader against, so any disagreement gets reported, not hidden.

A test should pin down the following cases. The first quote decides the quote character. An unclosed quote returns XML_NO_QUOTE and leaves the partially emptied tag. Mismatched names and values return XML_UNPAIRED. A trailing "/>" returns a negative value. Decoding and trimming happen only for values containing '&'. Attributes are appended in source order.